The simulated PC has no diskette drives that a desk profile can describe. The BIOS always reports one drive in the equipment word, and nothing answers INT 13h, so a program that works with drive A: or B: cannot be tried against a real diskette image. I want the desk profile to accept a `[floppy.a]` and a `[floppy.b]` table. Each should say whether the drive is `fitted`, which `image` file it holds, whether it is `write_protected`, and how many operations fail first (`fail_times`). Mistakes in these tables should be refused with the same clear, keyed messages as the rest of the profile.

Today `parse_profile` refuses any top-level key outside halt, extender, memory, drives, card0, card1, nvr and gfx. Diskettes therefore cannot be described at all. On the BIOS side the equipment word is fixed at 0x0021, meaning one diskette drive and 80-column colour, whatever the desk says. I am adding a per-drive profile, a `read_floppies` step after `read_gfx`, and a diskette device that the BIOS asks for the fitted count and hands INT 13h. This test file has to grow with the parser so the new keys and their errors are pinned down the way the older sections are.

For the shape I choose a `floppy` table with subtables `a` and `b`, read through `table_at` with the allowed child names. The letters match how people name the drives, and it reuses the existing unknown-table and unknown-key handling. An array of tables would leave the drive implied by position. Flat top-level keys would add a new pattern for no gain. Each drive carries fitted, image, write_protected and fail_times. The built-in profile keeps today's machine: drive A fitted with no diskette, drive B absent. The equipment word then still reports one drive by default.

The checks in `read_floppies` follow the existing ones. The image must be a non-empty string and must not contain a NUL, because it becomes a host path. fail_times goes through `read_int` with a range of 0 to 0xFFFFFFFF, so it fits the `uint32_t` field. One rule is new: if a drive is not fitted, any image, write_protected or fail_times under it is an error naming `floppy.x.fitted = true`. Otherwise those settings would be silently dropped, which is the kind of quiet surprise the profile checks exist to prevent. The image branch calls `fail` and then reads the string anyway. That works only if `fail` throws, which it probably does, since the other readers rely on the same thing; I should confirm it.

The default-text test checks that every key appears in the generated profile text. It needs `[floppy.a]`, `[floppy.b]`, image, write_protected and fail_times, so the commented defaults have to document them. The full-parse test gets a desk with drive A explicitly unfitted and drive B fitted with an absolute image, write protection and a fail count of 3. It then compares whole `FloppyProfile` values. Drive A equal to a default-constructed profile also shows that saying fitted = false clears the built-in default of true.

For unknown names, `[floppy.c]` should be reported as an unknown table and `floppy.a.readonly` as an unknown key, each with its full dotted path. For wrong types, I want to cover:
- `floppy = 1` and `floppy.b` given as a string, each needing "must be a table";
- an integer image and an empty-string image, both giving the file-name message;
- an escaped NUL in the image;
- a non-boolean write_protected;
- a string and a negative fail_times, the latter quoting the range and the value -1.

Two cases pin the unfitted rule. One sets an image on drive B with no fitted key, so the default false applies. The other sets fail_times on drive A next to an explicit fitted = false.

Beyond this file, the equipment word now comes from the fitted count: the fitted bit plus the count less one in bits 7–6. `Machine` builds the device next to the desk and exposes it. I leave geometry, image resolution and INT 13h behaviour to the device's own tests. The image path is documented as relative to the desk folder unless absolute, so that lookup belongs there too.